The AVX2-versus-scalar interpolation test claims its run starts inside the source and stays inside when turned, but at -15 degrees it does not. Over 150 pixels the run walks down past the bottom of the 67-row source and reads beyond it, so the comparison rests on bytes outside the image. I want the test's geometry to honour its own comment for every angle it tries, so that a pass or failure reflects the kernels themselves. The long lines in this test should also be wrapped to the narrower width the rest of the code is moving to.

The test builds a source of 203 by 67 work pixels, with 16 bytes of slack. It then runs a fixed-point walk from (2.37, 40.61), stepping 0.9·cos r across and −0.9·sin r down, for up to 150 pixels, at angles from −15 to 15 degrees. It compares InterpolateRunScalar with InterpolateRunAvx2. Along x the walk reaches at most about 2.37 + 135, well inside 203. Along y, −15 degrees gives a downward step of about 0.233 per pixel, so after 150 pixels y is near 75.6, and the bilinear blend also reads the row below. That is far past row 66. The comment's promise fails only at −15 degrees; at −7 degrees y reaches only about 57, and for the positive angles y falls to about 5.6.

The cause is that the source is simply too short for a run centred where it is. I could shrink the angles or the count, but the 150-pixel run at ±15 degrees is the case that exercises the wide kernel's full vectors and its tail handling together with the 7, 8 and 9 counts. So I would rather keep the run and give it room. I'll make the source 120 rows tall and move the start to y = 50.61. That spans roughly 15.6 to 85.6, plus one row for the bottom neighbour, at both extremes. The margins are comfortable on both sides, and the fractional start keeps fx and fy non-zero.

Nothing else in the test's logic needs to change. The shorter counts start at the same point, so they stay inside too. The source is still filled at random over the full stride times height. The scalar and AVX2 outputs are still compared byte for byte for one and three channels. What the test should pin down is exactly that equality, with every sample drawn from real source bytes.

While I'm here, the lines that ran long get wrapped. The run's initialiser goes one field per line, and the two assertion messages move their tails onto a continuation. This matches the narrower column width the neighbouring sources are being rewrapped to, probably around 100 columns. None of this changes behaviour.